Against libcurl 8, a failed connection through a proxy is not always reported as a proxy failure. libcurl 8's message reads "Failed to connect to HOST:PORT over proxy PROXYHOST after ...", and it names the proxy's host without its port. The endpoint read from the message is therefore the target server and not the proxy. The failure report should correctly name the proxy that was tried, so users can tell which hop failed.

Today describe fills FailedTransfer with libcurl's info. It only consults choose_proxy when the proxy returned a CONNECT status, and then it records the proxy's source, credentials and logon. proxy_tried reads the proxy endpoint out of the error text after "connect to ". That parse goes wrong on libcurl 8's wording. The text after "connect to " is the server's HOST:PORT, and the proxy appears only as a bare host after " over proxy ". So I want the failure itself to carry the proxy as an Endpoint. I'll add an optional proxy field to FailedTransfer and fill it in describe, whenever choose_proxy yields a non-empty proxy, whatever the proxy status.

Parsing the port out of the message can't work, because libcurl 8 omits it. Instead I'll read the configured proxy string the way libcurl does: assume http:// when no scheme is given, and when no port is given use 443 for https and 1080 otherwise. proxy_endpoint_of returns an empty Endpoint if the string doesn't parse. proxy_tried should prefer the stored field only when the detail contains " over proxy ", and keep the old text parse for older libcurl. Tests should cover a libcurl 8 style message, with a proxy given without a scheme or port and one with https and no port, checking that proxy_tried reports 1080 and 443 respectively. They should also check that the older "connect to … port" wording is still parsed from the text.